The data file code that stores and returns the QSet/QA-to-screening-property map should build without linking the interview library, where the map's type actually lives. It must still hand back the same map object that was stored, so serialization and lookups keep working.

`CqDataFile` holds the screening property map in `m_pQSetQAToScreeningPropertyMap` as a `CObject` owner. The getter static_casts down to `CqMapQSetQAToScreeningPropertyPtr*`, and the setter passes the derived pointer straight to `reset`. Both conversions need the compiler to know that the map type derives from `CObject`. That knowledge belongs to the interview library, which this library does not link, so the checked conversions are probably what blocks building it on its own. Pulling in the full definition would bring back the dependency, so I am not doing that.

Instead I use reinterpret_cast in both directions. This only holds because the object is created from the class record of that name and `CObject` is its sole base at offset 0, through single inheritance all the way down. I am writing that assumption in a comment next to the casts. If anyone adds a second base or a virtual base, the pointer would be wrong without any warning. A test should store a map through the setter and check that the getter returns the identical pointer. It should also check that `SerializeScreeningPropertyMap` still round-trips the map's contents.